The database tool now takes backups, restores them, and imports and exports the product catalogue, but the tests cannot easily tell whether the stored data stayed exactly the same. Tests need a way to capture every stored row of the main tables, so they can compare data before and after an operation.

The test database helper already has count() and scalar(), which answer questions about one value. Restoring a backup, or an import rejected as a whole, should leave the data exactly as it was, and counts alone would miss changed values. I plan a free function, storedRows(folder). It opens a Connection on the folder and walks Productos, Temporal, TipoPago, Recaudacion and Usuarios in rowid order. For each row it joins the table name and every column's text with a pipe into one string. Two snapshots then compare as plain QStringLists, and a failure shows the differing row.

Going through sqlite3 directly, via connection.handle() and connection.fail() when prepare fails, keeps the snapshot independent of the program's own queries. NULL columns come back as empty strings, so NULL and the empty string look the same, which is fine for an equality check. Tests should take a snapshot, run a failing import or a backup and restore, and assert that the two snapshots are equal.